Every time a band's filter type changes, the type buttons redraw their images from scratch, even though only three types exist, each either selected or not. Switching types or refreshing many bands repeats the same drawing work. Draw each of these images once and reuse it.

Today SetTypeButtons walks the three type buttons of a band. For each button whose selected state has changed, it builds a fresh QIcon from TypeButtonImage(kTypePeaking + k, selected). It already skips buttons whose state matches shownType. Even so, each real change rebuilds an image that can only be one of six: peaking, low shelf or high shelf, each unselected or selected. Across many bands and repeated type changes, that means the same rendering is done over and over.

I want a small cache on Page: a std::array of six QIcons, indexed by 2*(type − kTypePeaking) plus one when selected. A TypeIcon accessor fills a slot lazily when isNull() is true and returns a reference. Lazy filling keeps construction cheap and draws only the images that are actually shown. The header needs QIcon included.

The index assumes the type lies in the peaking-to-high-shelf range. The call site only passes kTypePeaking + k for k from 0 to 2, so that holds. A test should check that a button shows the correct image for each type and selected state, and that switching back and forth keeps matching.